Positional (3D) sounds should pan by turning down the channel on the side away from the listener, then go through the same left/right-to-DirectSound conversion as ordinary sounds. Today the pan is just scaled into a raw DirectSound pan, so distance volume and pan are not combined.

Right now the test scales the computed 3D pan by 10000 and passes it as the pan argument to ComputeDirectSoundVolumePan, with both channel volumes at 0. That handles the 3D pan apart from the left/right channel model the function already takes. The distance volume (rightVolume) never reaches the buffer in that path, so volume and direction are probably applied inconsistently. I want one helper that takes the two base channel volumes, the distance volume and the pan, and yields per-side values where the far side is lowered. Those then feed ComputeDirectSoundVolumePan as left/right, with the raw pan left at 0. I prefer this over tweaking the scaling because all sounds then share a single conversion.

The test should check that for a listener facing so the source is on the right, the left value comes out below the right one, and that the DirectSound pan that results is still positive. The existing checks on the distance volume and the mirror symmetry stay as they are. The runtime 3D update code probably needs the same routing, and I still need to check it.